Our shared app-bar test support code, including the shell contract cases and the macro that instantiates them, lives in a namespace called `testing` inside `orvane`. Inside it, a bare `testing::` means our namespace and not GoogleTest's, so every GoogleTest reference there has to be spelled `::testing::`, and that is easy to get wrong. The constants the contract uses, such as the auto-hide claim and release values, also break the project's naming rule for constants. Please give the support namespace a name that doesn't collide and bring the constant names into line, with no change to test behaviour or to how suites instantiate the contract.

The contract header opens `namespace orvane::testing` and holds the per-edge auto-hide checks: `OneAutoHideBarPerEdge`, `NoAutoHideSlotOffTheEdges` and the others. It also holds `ShellContractCases`, which builds a static vector of named cases, and the `ORVANE_APP_BAR_SHELL_CONTRACT` macro, which expands to `INSTANTIATE_TEST_SUITE_P` with `::orvane::testing::ShellContractCases()` and `::orvane::testing::ShellContractCaseName`. The `AppBarShellContract` fixture derives from `::testing::TestWithParam`, and that leading `::` is there only because the enclosing namespace is also called `testing`. The shadowing is the real hazard. Anyone writing `testing::Values` or `testing::ElementsAre` in these files gets a lookup into our namespace and a confusing compile error.

I want a namespace name that says what the code is, support code for tests, and does not collide with GoogleTest. `orvane::test_support` does that. I could keep `testing` and rely on fully qualifying every GoogleTest name. The existing code already does this, and it is exactly the fragile habit I want to drop. A nested namespace such as `orvane::testing::support` would still shadow. Renaming is the clean fix.

The rename has to reach every place that names the namespace. That means the opening and closing braces in the contract header and the two fully qualified names inside the macro body. The macro expands in other translation units, so a stale `::orvane::testing::` there would break each suite that uses it. The fixture-based test files also reopen the namespace and need the same change. I'll grep the whole tree for `orvane::testing` and for `namespace orvane::testing` so nothing is left behind.

The constants change at the same time. `AppBarClaim` and `AppBarRelease` become `kAppBarClaim` and `kAppBarRelease`. In the production `TAppBar` code, `AppBarNoEdge`, the window style and ex-style flags, the `system_command` values, the `swp` flags and the `window_message` codes get the same `k` prefix. Their definitions presumably sit in a shared header, and that needs a look: every use must be updated in step or the build fails. The static local `cases` in `ShellContractCases` is a constant with static storage, so it becomes `kCases`. The fixture's members become trailing-underscore names like `bar_`, `windows_` and `log_`, which matches the member style, and every test that touches them follows.

None of this should change what the code does. The messages sent, the claim and release values, the log strings the tests compare against, and the parameter names `ShellContractCaseName` produces all stay the same, because only identifiers change. One thing to watch is that the fixture members' old names do not clash with anything in the new namespace once it is renamed. I also need to make sure no remaining unqualified `testing::` inside the support code now quietly refers to GoogleTest when it once meant our namespace, or the other way round.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Every `ORVANE_APP_BAR_SHELL_CONTRACT` instantiation should still produce the same five contract cases under the same names, and the log-sequence expectations in the `AppBarTest` and `DraggingTest` suites should still match exactly.